When a header template line has a placeholder such as @MAVIK@ followed by frame characters, the generated header does not keep that frame intact. The first line comes out as the substituted text padded with blanks instead of keeping the closing border. The substituted value should fill its slot and leave the border characters that follow it in their columns, so box-drawn headers stay aligned.

Today the test for UTF-8 and code page 437 templates expects the first 20 bytes of the first output line to be " \xC9\xCD\xCD Games" padded with spaces. That pins down the current output: after substitution, nothing of the template's closing frame shows up in those columns, only blanks. I want the placeholder and the blanks that follow it to act as one fixed-width slot. The value goes into that slot, and whatever comes after it in the template, here "\xCD\xCD\xBB", stays at the same column. So the expectation becomes the 17 bytes " \xC9\xCD\xCD Games    \xCD\xCD\xBB", with the border right after the padded name.

That probably means the slot's width now comes from the placeholder plus its trailing spaces. A template with too little room is then an edge case. The refusal test's mavik.hdr has only a single space after @MAVIK@. I give it extra spaces so the value fits, and the test keeps failing only because of the character code page 437 lacks, not because of slot width. Whether an over-long value is cut off or refused still needs a look in the substitution code. The tests should pin down that the border is preserved byte for byte in both encodings.